The test SignalAfterTheInputIsReadKeepsTheOldFile is meant to send SIGINT only once the program has finished reading its input and is painting. Today it fires the signal as soon as the FIFO looks empty. An empty FIFO only means the bytes have left the pipe. The process may still be reading or decoding them, so the test can hit a phase it did not mean to cover. I want the signal to arrive only after painting has really started, so that the test checks what its name says: an interrupt during the slow effect leaves the old output file in place and exits with code 130.

Right now the callback writes the whole image into the FIFO and closes the writer. It then polls a second non-blocking read end with ioctl FIONREAD until no bytes are waiting, sets emptied, and sends SIGINT. Paint runs with --threads 1. The trouble is that FIONREAD reaching zero only says the kernel buffer is drained. The program may still be copying, parsing or decoding the BMP. The comment hopes the slow effect is painting by then, but nothing guarantees it. So the signal can land before painting, which is not the state the test name claims to check.

I need a sign of progress that shows up only once painting has begun. The updated comment gives one: the oil paint on two threads starts its second thread only after the input is read and decoded. If I run with --threads 2, the thread count of the child rises above one exactly at that point. I can read that count from /proc/<pid>/task without touching the program. I will add a small ThreadCount helper that counts the entries there and uses the error_code form of directory_iterator, so a process that has already exited gives 0 instead of throwing. I could add some output or a marker file from the program instead, but that would change production code for a test. The FIONREAD watch, its extra descriptor and the sys/ioctl.h include are then no longer needed.

The loop polls every 200 microseconds while the count is exactly 1. If the count jumps above 1, painting has begun. If it drops to 0 because the run ended, the loop also stops. Then painting stays false and the assertion reports that the run ended before its second thread was seen, rather than passing by accident. The image is 1000 by 800 with noise at radius 50, which the comment puts at a tenth of a second to paint, so the poll should catch the second thread before the run finishes. I should still check that the two-thread path starts its worker only after decoding, as the comment says. If it spawned a thread earlier, for example while reading, this signal would again fire too soon.

The test should keep pinning down what it did before. The child is not killed by the signal (killedBy is 0), it exits with 130, out.bmp still holds kOldBytes, and the directory entries are unchanged from before.